The message-form code, like much of the codebase, crams `if` bodies onto the same line as their condition. This is hard to scan, gives poor diffs, and does not match the brace-less but one-statement-per-line style wanted across the project. Reformat these guards so each body sits on its own line. Behaviour must not change.

Right now `MessageFormHost` walks a fallback chain to find where to put the message box. It tries `Near`'s parent form, then `Near` itself as a form, then the screen's active form, then the application's main form, then any shown form on `Screen`. Each check is a one-line `if (...) return ...;`. The early `if (!host) return;` in `ShowMessageForm` is written the same way. The control and form sources use this compact style too, so this is a project-wide formatting pass, probably driven by a formatter setting that places every controlled statement on its own line. The same pass joins a long wrapped condition that now fits within the line limit.

I am only moving bodies onto new lines. I keep the C++17 init-statements and the order of the fallbacks exactly as they are. The nested `if (Near) if (...)` has no else, so splitting the inner body onto its own line cannot rebind anything. There is no logic to test. The existing behaviour tests should still pass unchanged, and a clean rebuild with no new warnings is enough to confirm it.